The panel's motion and reply tests each pick their own fixed quiet time before reading what reached the wire: 100, 150, 250 or 400 ms, plus one bare 120 ms sleep. The numbers are arbitrary, slow the suite, and can break on a slower machine. Every test should wait the same way, until the line has actually gone quiet. The envelope test should pin that a repeated step from an unchanged report is refused. The not-connected test should also prove that the scroll bars and keys pressed on the XY speed box send nothing.

Right now each test passes its own number to LinesAfterQuiet: 150 in the Press helper and in the out-of-stage loop, 100 in the not-connected test, and 250 or 400 in the replies tests. The piece-by-piece reply test even calls QTest::qWait(120) to let the panel read half a report. None of these figures comes from the panel's behaviour. They are guesses about how long the serial path takes, and a guess that is too short on a busy machine drops lines and gives false failures. So I want one wait everywhere: LinesAfterQuiet called without a number. That probably means the fixture gets a sensible default quiet period, and I still need to check how the helper decides the line is quiet.

I prefer that to raising every number to a safe maximum. Raising them would make the suite slower without making it correct, and the next test would again pick its own figure. The qWait in the split-reply test also becomes LinesAfterQuiet(), because what that test needs is for the panel to have read the first piece on its own. That is exactly what waiting until the line is quiet gives, and it no longer depends on a timing guess.

In the envelope test I want a tighter and clearer set of checks. After connecting, the stage reports (0, 0, 55), so X minus is refused. Then the test reports (299.0, 0.5, 199.5). From there X plus sends "G0 X1.00 F5000\n" and lands exactly on the limit. A second X plus with no new report in between must be refused, which probably means the panel counts the step it just sent. Y minus from 0.5 and Z plus from 199.5 must also be refused, because a 1.00 step from either would leave the envelope. The old version spread these checks over two reports and a few allowed steps. I drop the earlier Y minus check at 0 and the allowed Z and Y steps, so the test puts every refusal after the first at one report and adds the repeated step.

The not-connected test currently presses only the jog buttons, Park and SendCommandLine. I want it to cover every other way the operator can move the stage. That means a line-right on IDC_SCROLL_X, a thumb position of 10 on IDC_SCROLL_Y, and Right, D and PageUp pressed on IDC_COMBO_XYSPEED. The result must still be an empty WireLines. If any of these paths skips the connection check, the test will catch it.

The replies tests in the other file get the same no-argument wait, including the flood test that needs the panel to get through more than 2047 waiting bytes. What must hold afterwards is unchanged: the current-position text matches the expected report, and the line can be used again at once.